The simulated PC's state is private to the sim backend, and the VGA device reads pixels through a harness-level helper. Tests and tools outside the backend, such as the test harness, cannot build or inspect a machine directly. The backend should expose a configurable machine that the harness can drive, and should read planes from that machine.

Today the plane-level VGA file reaches the backend's parent header by a relative path, "../vga.hpp". Both vga_read_pixel and the stop test inside vga_bounded_rows call sim::pixel(x, y), which reads through the harness's sim.hpp layer. The machine header is being reworked into the shared definition of the simulated PC. It gets its own MachineConfig in place of the harness Config, and the input script (the pending deque) moves out of it. The backend therefore should not call back up into the harness to read its own display memory. I will have both places call sim::plane_pixel(sim::machine(), x, y) so that the plane read works on the Machine directly. I will also switch the include to "platform/vga.hpp", which matches the other backend files.

Still to check: that plane_pixel and machine() are declared where this file can see them, probably in machine.hpp or a backend header, and that nothing else calls sim::pixel. The behaviour must not change. A test should pin down that vga_read_pixel still returns the colour just written and that the stop test in vga_bounded_rows still compares against a and b.